The reading context's accessor `Ansi()` reads like a noun, not like a yes/no question. Nearby names in the same code read as questions, such as `IsDamaged()`. The accessor should read as a predicate, and every caller, tests included, should keep building and behaving the same.

`ReadingContext::Ansi()` returns whether `format_kind == 1`, and callers use it to choose a 4-byte or 8-byte BID width when they walk data trees and subnode index blocks, and pass it on when they read transport headers. Other predicates on the context, such as `IsDamaged()`, start with "Is", so `Ansi()` is the odd one out and reads like a value instead of a check. I am renaming it to `IsAnsi()` and leaving the body as it is. I am not keeping an alias, because two names for one check would just make the split worse.

The rename has to reach every call site, or the build breaks. That includes test helpers. This test's never-twice check reads the first child BID of a listed data tree through `listed.session.reader`, so it also moves to `IsAnsi()`. Behaviour does not change, so the existing tests only need to compile and pass as they are, for both ANSI and Unicode files.